The main page container lets callers get at the report lists of every page, including pages not made yet. It also pushes booking mode into those unmade page objects. Outside code should reach only lists that exist, and each page should take the mode when it is made.

Today TMainPages publicly offers AllLists, which gathers every page's Lists() whether or not the page is created. It also offers CreatedLists, which the container uses for itself. SetBookingMode sets the mode on created pages. For pages not yet made, it calls the base TPageView::SetBookingMode so the object "knows it now". That is a second path for the mode, and it exists only to keep unmade pages in step. Since bookingMode_ is stored anyway, the comment's promise that a page takes the mode when made should be enough. I still need to confirm that the page-creation code applies bookingMode_.

I plan to drop AllLists completely and move CreatedLists to private. That leaves List(id) and the sort helper as the public way in. I need to find any caller of AllLists or CreatedLists outside the class and move it to List(id) or to something inside the class. A test should switch booking mode before a page is made, then create the page, and check that it shows the right mode. It should also check that List with an unknown id still gives AtcLV1.